The creative family of algorithms (pixel-sort, diffusion-limited, reaction-diffusion, stipple, flow-field, ascii, edge-dither, posterize-dither) trusts that an image's pixel buffer matches its stated width and height. When the two disagree, each algorithm indexes out of range instead of reporting the problem. Each algorithm should reject such input with std::invalid_argument, and the message should name the algorithm so a caller can tell which one complained. Flow-field with a zero spacing and ascii with a zero cell size should also be rejected rather than accepted quietly.

Today pixelSort, diffusionLimited, reactionDiffusion and voronoiStipple go straight to the empty-palette early return and then index image.data using image.width and image.height. If the byte count of data is not width × height × 4, for example after someone changes height without resizing the buffer, those loops read past the end. The sibling source file has the same gap for flow-field, ascii, edge-dither and posterize-dither. It also has a quiet `S <= 0` early return that hands back a filled image instead of flagging a bad spacing or cellSize.

I'll add one shared checker, requireCreativeBuffer(operation, image), declared in the family header so both source files can use it. It throws std::invalid_argument with the operation name prefixed to the message. It rejects negative width or height and any data size other than pixelCount() * 4. The call goes first in each entry point, before the empty-palette shortcut, so a malformed image is rejected even with an empty palette. The alternative is to keep the check inside each loop, or to return the image unchanged, but that hides the bug, and a single helper keeps the message format the same everywhere. For the period members, an existing kernels::requirePeriod probably already covers the 1..2^24 range, so flow-field and ascii reuse it and drop their `S <= 0` branch. The header contract comment should say all of this.

The test takes a 4×4 noise image, sets height to 5, and checks that every member throws invalid_argument whose what() contains that member's id. That only works if the operation strings match the registry ids exactly. It also checks that spacing 0 and cellSize 0 make flowField and asciiArt throw.